The colour write-back at the end of LightGroup goes one lane, one channel, one component at a time. That scattered scalar loop costs time in a hot shading path. The lit colours should reach each vertex's two colour slots as whole four-float groups. Results must stay identical.

Today LightGroup computes colors[c][k] as per-lane vectors, two colour channels with four components each. It then transposes them back into the output vertices with a triple loop that writes out[which[lane]].color[c][k] = colors[c][k][lane] one float at a time. Vertex placement is moving to a lanes kernel that has a StoreQuads helper. That helper takes four component vectors plus an array of destination pointers, one per used lane, and stores each lane's four floats together. Reusing it here keeps the transpose in one place rather than writing a second hand-rolled loop. It probably also lets the helper use a SIMD transpose.

For each channel c I build a pointer array of kLanes entries and fill only the first used slots from which[lane]. Then I call StoreQuads(colors[c], to, used). Partial groups matter here. The unused pointer slots stay uninitialised, so I still need to check that StoreQuads never touches lanes at or beyond used. I also need to confirm kLanes and the kernel header are visible in this file. A test should light groups whose used count is below a full group, with non-contiguous which indexes. It should then check that both colour channels match the old scalar results exactly and that vertices outside which stay untouched.